In the bot test suites, only the bot and the peer keep iterating during waits. A third Tox instance, such as the channel outsider, goes silent while a new peer befriends the bot after a restart. The bot and the peer then drop it, and channel joins stall. Every instance the test uses should stay alive through every wait, including the befriending step.

Right now `befriend` sets the bot's idle hook to iterate the peer and the peer's idle hook to drain the bot, and nothing else. The suite's shared setup calls it from `befriend_new_peer` on every new peer. The channels suite then puts its member back with its own idle hook on the peer. During the connect wait inside `befriend`, any other instance gets no iterations at all. A restart replaces the peer, so whatever hook was installed before is lost as well. The fix has to reach into `befriend` itself.

I'll give `befriend` an optional callback that the peer's hook runs after draining the bot. It defaults to empty, so other callers keep today's behaviour. The callback is moved into the lambda because the hook outlives the call, and I check it before invoking it. The suite passes in a function that iterates every instance it keeps going. A test should check that the outsider can still join after a restart.